Every metrics scrape looks up each family's prepared line beginnings with a fresh key build and a map search, even though a scrape asks for the families in the same order every time. Across many families and slots, that per-scrape lookup cost adds up. Lookups during a scrape should be cheap in the usual case while returning exactly the same lines as today.

Today TMetricsLines keeps its families in a std::map keyed by "name{moreLabels", and Find builds that key string and searches the map on every call. The scrape code in TWebService::Metrics calls Find once per family through linesOf, always in the same sequence. I can exploit that order. I'll keep the families in a std::deque in the order they are added, so the elements stay in place and Add's returned references stay valid. Next to it goes a map from key to position. Find takes an optional cursor. If the family at the cursor matches, KeyIs compares it without allocating a key, and the cursor moves forward. On a miss, Find falls back to the map and sets the cursor just past the hit, so a family that is absent or out of order only costs the old lookup. I prefer this over an unordered_map because a hash still needs the key built.

Edge cases: the cursor may run past the end, and a name could be a prefix of another name. KeyIs checks the total length and the '{' at the join, which covers that. Copies made from kept will copy both containers intact. The scrape keeps one cursor at 0. Tests should pin down that Find returns the same lines with or without a cursor, in order, out of order and for missing families, and that references from Add survive later additions.